When optimal power flow results are on screen, the bus and branch tooltips only show the ordinary power-flow figures. The diagram colours a bus by its price and marks binding limits, but hovering does not say what the price is or which limit is binding. The tooltips should state a bus's incremental cost, whether it sits at its upper or lower voltage limit, and whether a branch is held at its MVA rating. Nothing should change when plain power-flow results are shown.

ForBus currently builds generation, load and a voltage verdict, and ForBranch ends with the loading line. Neither looks at the OPF data that the bus and line already carry (m_opfPrice, m_opfPriceValid, m_opfVoltageLimit, m_opfBinding), so the price colours and binding pens have nothing in the text to match them. I will gate the extra lines on app.m_resultState being kOptimalPowerFlowResults, not just on the fields being set, because they may keep leftover values after the state changes back to ordinary power flow. The price is printed only when m_opfPriceValid is true, since a bus without a valid price should not show a made-up number. The sign of m_opfVoltageLimit picks "upper" or "lower", and zero prints nothing. Each item goes on its own line after the existing text.

The flow-pictures test should check that, with OPF results showing, bus 1's tooltip contains the λ line formatted to two decimals, directly followed by the lower-limit note, and that the branch tooltip contains the rating note.